When the agent measures a folder while some folder inside it cannot be listed, as on a Mac before Full Disk Access is granted, the browse size cache keeps that undersized figure and marks it partial. Granting access later changes no folder's modification time, so every later browse and space map keeps answering from the cache with the old, too-small figure until the entry ages out. Users who grant access should see the whole figures, with no partial mark, on the very next browse or space map. Whatever measured first, browsing, a space map or a scan, should not matter.

Today a walked figure that passed over a folder it could not list is kept in the size cache with its partial flag. It is written to the cache file as "partial": true and read back with it. The next browse answers from the cache and carries the mark. The old browse test pins exactly that: mixed and closed are kept with partial true, and the warm browse reports from_cache true. The trouble is that the cache checks a folder against its modification time. Granting access, whether by Full Disk Access or, in the test, by a chmod of the locked folders, does not touch the parent's mtime. So the cache believes its undersized figure and keeps serving it.

My fix is to stop keeping such figures at all: record_walked returns early when figure.partial is set, and the serialiser no longer writes the partial member. A cache file written by an earlier agent may still hold partial entries, so load has to drop every dir whose partial flag is set. That avoids serving a stale figure after an upgrade. I considered keeping the figure and re-checking access on lookup, but nothing cheap says access changed. Measuring again costs one walk per partial folder per browse, and that walk is exactly what the user needs once access arrives. While access is still missing, the browse simply walks again and produces the same rows with the mark. That is acceptable.

In the browse test, open stays in the cache, and mixed and closed are no longer there. The warm browse must give identical rows but report from_cache false, since the partial children are walked again. The closed-folder error case stays as it is.

The larger test becomes one about access being granted. I'm adding locked folders in three places: Library/Mail, Documents/Private, and a Locked folder under Library/Caches/app, which the scan measures as a cache. I also create an empty Library/Logs/Velloran so the agent's own log doesn't change Library's size between measurements. For each case (browsing home, Library and Library/Caches; a space map; a scan) the test clears the cache, locks the folders at 0700, and runs what measures first. In the browsing case it also checks that Library and Documents are marked partial, Pictures is not, and Library's size equals du of Library minus du of the two locked folders inside it. Then it reopens them at 0755. For two rounds it checks that each browse's rows equal what du reports as root for every child, unmarked, and that the space map's app_data and documents buckets equal du of Library and Documents. Two rounds matter. The first shows nothing stale was kept, and the second shows that what the first kept is whole. A small Row struct with defaulted equality and a stream operator makes the map comparisons readable in failures. du_bytes comes from a support header, which needs including along with ostream.

Elsewhere, the cache-file test must check that no "partial" text is written, that entry_within misses the partial folder, and that a hand-written file holding a partial entry loads without it. The unbalanced-folder test's kept set loses the big child and g2. Its helper becomes a set, since there's no flag left to report.